A table given by a qualified or dotted name can be named differently across its statements: CREATE TABLE, its partitions, the on-update trigger's function, the index DROP and the reserved relation names. Every statement for a table should read its name the same way, so they all agree.

Today each site works out the table's name on its own. CREATE TABLE and the index statements pass m_table through pgs_make_name3. The trigger code and make_drop_statement each split m_table at the first dot themselves. A partition's name is built by appending "_" plus p.name to the raw m_table before any of that. reserve_table_relations gets the raw name plus case_sens and probably parses it a third way. Any name where these readings differ gives statements that disagree. I make the pgs_schema_initializer constructor read the name once with pgs_read_name over the folded m_table, and I store that result as m_name. Every statement quotes it with pgs_quote_written, the trigger takes its schema and name parts, and partitions copy it and extend only the name part with the folded partition suffix, so they stay in the table's schema.

I keep m_table for logs and steps, and I add a table_name() accessor because build_or_defer_indexes needs the table's own unqualified name for reserve_table_relations. That function no longer takes case_sens. pgs_indexes_initializer gets the same member and drops "public" in only when the schema is empty. Tests should cover a schema-qualified partitioned table with an ON UPDATE column, an index dropped and recreated, and an index named like the table. Each should run with case_sens both on and off.